When an update fails because the newly written application does not start, the error exit treats it like any other failure. It removes "/etc/.prod", restarts the instrument, and tells the user to close the application. The instrument is left with an application that cannot run and no boot-firmware marker. The error exit should instead ask the instrument to keep starting into its boot firmware. The message should tell the user to start it in bootloader mode and run the update again.

Today EnvoiRS_erreur has two paths. If appli_effacee is set, it keeps "/etc/.prod", logs why, and advises running the update again. Otherwise it sends "rm /etc/.prod", sends "shutdown -r", and advises closing the application. A failure named CauseAppliDemarrage in the restore phases falls into the second path. So the user is told to close, and the marker is removed even though no working application exists. I need a third case. I'll ask whether the current cause is CauseAppliDemarrage through a small accessor in the failure module (echec_cause_est). That way the error exit does not need to know about cause_courante.

In this case the restore phases have probably already removed the marker, so keeping it is not enough. I send "touch /etc/.prod" instead. That only works if a shell still hears the command, and a dead application may not. So the advice also names the manual path: start the instrument in bootloader mode by its keys, then run the update again. echec_message's bool no longer covers three outcomes. I'll make it take the advice table directly and add ConseilModeBoot in all five languages. appli_effacee stays first, since an erased partition matters more than the cause. The simulator test should expect "touch /etc/.prod" before the final "shutdown -r" and the new message text. It should also check that the markers on the instrument stay absent, because the program that runs hears no command.